On screens scaled above 100 % (150 %, 200 %), the pictures the program draws are made at the window's pixel count and then enlarged by the screen. The logo, drawing surfaces and picture boxes come out blurry, and lines and text cannot be finer than one window pixel. Drawings should be made at the screen's resolution and shown pixel for pixel. Sizes and coordinates should still be measured in window pixels.

Today the picture box code only knows window pixels. A picture made for a window of a given size has exactly that many pixels. On a screen scaled by 2, Qt stretches it, which blurs it. The fix I want is a small shared set of helpers next to `PictureBox`. `ScreenPixelRatio` reads the ratio from the widget if there is one, otherwise from the primary screen. `ScreenPixels` multiplies a window size by that ratio, rounding up. `ScreenImage` makes an image that large and tags it with the ratio, so a painter on it still works in window pixels. `WindowSize` turns such an image's size back into window pixels. Callers like the logo code in menu1 then compare and lay out in window units without each one repeating the arithmetic. The ratio is read on the window thread and handed to the drawing thread, because `DrawingInAdvance` runs elsewhere.

I clamp the ratio. Anything below 1 or not finite falls back to 1, so a screen scaled down keeps the window's pixels. Anything above 8 is capped, so a nonsensical ratio cannot blow up memory. The ceil subtracts 1e-9 so that an exact product like 120 × 1.5 does not round up because of floating-point error. Other code has to change too. `LogoPerImmagine` must slice the logo in screen pixels, and `Form_Resize` must redraw when the ratio changes, not only when the size does. A test should run under QT_SCALE_FACTOR 1.5 and 2. It should check that the image size is the ceiling of size times ratio and that `devicePixelRatio` matches. It should also check that the grabbed widget equals the image pixel for pixel.